The plain-number check in ReferenceNumber pulls in std::regex just to confirm that the text is an optional sign followed by decimal digits. That adds heavy machinery for a trivial test. It should do the same validation without the regex dependency and give identical accept and reject results.

Right now ReferenceNumber matches the whole string against "[-+]?[0-9]+" and returns nullopt if it does not match. After that it strips a leading '+', rejects anything over 12 characters and calls std::stoll. I want a hand-written check with exactly the same language. A single optional '+' or '-' is allowed at position 0, and every remaining character must be a digit from 0 to 9. There must be at least one digit, so an empty string or a lone sign is rejected. I work out the sign length, fail if the size equals it, and otherwise use find_first_not_of on the digit set starting after the sign. Using std::isdigit would be locale-dependent. The digit string literal is explicit.

The rest of the function stays as it is, and I drop the regex include. Tests should cover "", "+", "-", "++1", "1-", " 1", and "-0" (accepted), plus normal positive and negative values.